The PNG encoder always switches to an indexed palette when a picture has 256 or fewer colours, even when that makes the file bigger. On a small image with many distinct colours, the PLTE chunk alone can outweigh the raw RGB data, so the palette output loses to plain truecolour. The encoder should keep truecolour in that case and only choose indexed colour when it actually pays off. Tests should cover both outcomes.

The palette tests use the Noise helper to make colours. The existing PaletteUpTo256ColoursThenTruecolour test fills 48×48 pixels with colours cycling through Noise(i % 256). That gives a perfect 256-pixel period, which deflate compresses very well as truecolour. Once the encoder starts weighing palette cost against truecolour, that input could tip the wrong way. So I'm changing the fixture: the first 256 pixels each get a different colour, so all 256 are present, and every later pixel uses Noise(i) % 256. This keeps the colour count at exactly 256 but breaks up any period. I'm also pulling the colour formula into a small lambda so the 257th-colour mutation reads clearly. I'm moving that mutation to index 300, past the first-256 block, so it overwrites a colour that the first-256 block still holds rather than the one guaranteed copy of one of the 256 colours. Otherwise the count could stay at 256 and the test could still legitimately come out indexed.

The new case pins the behaviour the encoder change needs. A 16×16 image has 256 pixels, and I'm giving it 200 colours. Its PLTE chunk (200 × 3 bytes) is already larger than most of what the RGB data compresses to, so the output must remain truecolour. I'm checking only the color_type here. The exact cost comparison lives in the encoder, which still needs a look to make sure it compares against the truecolour size rather than assuming the palette always wins.